Without skin pictures, the main window's command buttons are blank. They are sized but carry no caption, so the user cannot tell Folder, Start, Stop, Run and Close apart. The download controller also creates and owns the consent and loading dialogs itself. It casts its view to a Qt widget to find their parent. A test view that is not a widget then gets dialogs with no parent, and the controller depends on widgets. I want every button to show its caption until pictures arrive, and the window to own its own dialogs while still moving when its surface is dragged.

Today `kButtonSizes` pairs each `DialogButton` with a starting size and nothing else. The constructor builds a `CButtonST` for each entry and only resizes it. When a skin comes with pictures, `ApplyButtonPictures` hands the bitmaps over. When it does not, the button stays as an unlabeled rectangle. I'm widening the table into a small struct that holds the button, its size and a caption: 폴더 변경, 시작, 중지, 설치 and 닫기. The constructor sets the text along with the size. Once pictures are found for a button, I clear its text before `SetStateBitmaps`, because the picture already shows the label and text drawn on top would double it. A button whose pictures were not found hits the `continue` and keeps its caption. That is the fallback I want.

The bigger issue is ownership. `DownloadController::ShowAgreementIfRequired` does `dynamic_cast<QWidget*>(&view_)`, builds an `AgreementOwner` whose close lambda has to null-check the window, and stores a `CAgreeHtmlDlg` in `agreement_`. `OnRunInstaller` does the same cast to lazily make a `CNowLoading` and `exec()` it. The controller should talk to `DownloadView` only. I could keep the cast and guard it better, but that still leaves Qt widgets inside the controller. Instead I'm adding two abstract methods to the view. `ShowAgreement` takes the routine that enables or disables the command buttons together. `RunLoadingDialog` runs the loading dialog modally. The controller then calls `view_.ShowAgreement(...)` and `view_.RunLoadingDialog()`, and it drops its two `unique_ptr` members, the forward declarations, the `<memory>` include and the two dialog headers.

On the dialog side, `ShowAgreement` builds the owner from `this`, `noticeFont_`, the passed callback, and a lambda that calls `close()`. No null check is needed, because the window is always there. This means `AgreementOwner` now also carries a parent and a font, and its definition and the consent dialog's constructor still need a look to make sure they match. Each call replaces `agreementDialog_` with a new dialog. `RunLoadingDialog` keeps the create-once behaviour the controller had, so repeated runs reuse one `CNowLoading`. I'm exposing `AgreementDialog()` so tests can reach the consent dialog. Its comment says it stays non-null after the dialog ends, because the pointer is not reset.

The controller still calls `SetCommandButtonsEnabled(false)` right after asking the view to show the agreement, so the order is unchanged. `agreementRequired_` is never set in the program. To exercise that path, I'm adding `SetAgreementRequiredForTesting`, which makes the next label refresh show the consent dialog.

Window dragging is moving out too. The three mouse overrides and the `dragging_`/`dragStart*` members are replaced by a `WindowDragger` built on the dialog in the constructor. Keeping drag logic in a separate object means the dialog no longer overrides mouse events itself, and the same helper can be reused elsewhere. I'll check that the helper behaves like the old code: it should start a drag on a left press, move by the cursor's delta from the starting corner, and stop on a left release. The `<QMouseEvent>` include goes away from this file.

Tests should pin down several things. With no skin, each button's text must match its caption. After pictures are applied, buttons that got pictures must have empty text, and buttons that did not must keep theirs. A fake view must receive `ShowAgreement` when the flag is set for testing, and the controller must then disable the buttons. On the real dialog, `AgreementDialog()` should be non-null once that path has run. The callback it passes should toggle the Folder, Start, Stop and Close buttons. The close action should close the main window. Finally, dragging the window's surface should still move it.